The RTF reader lets control characters and non-characters through into the extracted text. These include raw bytes that map below U+0020 through the code page, and escaped or Unicode values such as U+FFFE, U+FFFF, U+FFFC, U+FDD0 and U+FDD1. They corrupt the resulting text and can collide with the document's own markers. Only real text characters, plus tab, should reach the output.

Right now `Reader::run()` maps each plain byte through `m_codePage` and appends it to `m_run` with no checks. Any byte whose mapped value is a C0 control goes straight in. `emitChar` likewise sends every `char16_t` on to the current destination, whatever it is. That covers values coming from hex escapes or `\u`. Tab stays in because it is real content. Newlines in the raw source are probably handled by RTF syntax elsewhere, so dropping them here should be fine, though that needs a check. U+FFFC, U+FDD0/FDD1, U+FFFE and U+FFFF are probably used internally as object or structural markers. Letting them come from input would confuse later stages.

I filter in two places. The fast path in `run()` builds runs in bulk and bypasses `emitChar`, so it needs its own check. There, only controls matter, since a single-byte code page presumably never maps to those high values. A shared `isTextCharacter` check guards `emitChar`. Tests should cover a raw control byte, `\'01`, `\u65535`, U+FFFC, and that tab still survives.